The watch tests no longer agree with what a round should report. When a save changes the written files but leaves the diagnostics the same, the round counts as a change. Yet the flooded-server test still expects "no change in the outcome", and it also asserts that a new track file was written. The multi-option test can also read an earlier watch's output files. The tests should expect what a round really does, each run should read only its own output, and the field help should say where the last value ends.

In the flooded-server test, the new R_linea.txt has one gradient. It gives the same diagnostics as the first round but writes a different track file, and the test checks this with EXPECT_NE against the earlier track. Waiting for "round 2: no change in the outcome" contradicts that check. The round-reporting rule, as named in the ARoundThatMakesOtherBytesIsAChange… test, says different bytes make it a change. So the wait should be for "round 2: no problem found; wrote 3 files". I keep the assertion on R_1.dat, because it shows the file really was written.

In the loop over options, each iteration builds a fresh Watching in the same dir_. Probably watch.err and watch.out from the previous iteration stay in place, so w.err() could hold the earlier run's text. The searches from `from` could then match an old "round 2" line. Removing both files before each Watching starts keeps every iteration reading only its own output. I considered leaving them and only moving `from` past the old text. Deleting them is simpler and does not depend on how Watching reads the files. I also wrap the `--out` EXPECT_NE in braces to make its scope clear, since it is a macro under an if.

Outside the tests, the help text for the pendenza, velocita and aderenza fields needs updating. It should say the last value is carried on to the third cell before the grid's end, not that it holds to the end. The "0 is none" note for velocita goes too. Whether the code that fills these runs matches that wording still needs a look.